The opening mosaic over the panorama looks like one even blue wash. Every tile is about equally translucent, so there is little contrast. Where the red-and-spin channel swings, tiles tip toward the viewer and smear into long perspective streaks instead of reading as tiles. I want the spiral arms to show as bright tiles against nearly clear ones. Tiles should mostly turn in the picture plane as a swirl, with only an occasional violet tint and a slight tip. The panorama should still show through, and the grid should still read.

Each tile channel in kTileKeyShapes is a key shape whose last field is a phase offset. Track 0 x drives alpha with offset 0, while the blue channel (track 2 y) sits at offset 1.0. So alpha peaks out of step with blue, and the tiles end up uniformly half translucent. Track 2 x, which gives red and spin, has a positive first value and a smallish second value. Probably that keeps it mostly positive, which puts the spin axis where tiles tip out of the picture and show perspective streaks.

I am keeping the channel layout and only retuning numbers. I set alpha's offset to 1.0 so it tracks the blue arm, and adjust its first two values a little for more swing. I raise blue's second value so the arm has more contrast. For track 2 x, I make the first value negative and widen the second, so it is mostly negative and the spin axis lies near the view axis. Its offset of 3.0 puts the positive swing about two radians, roughly a third of a turn, after the blue peak, where a violet tint and a little tip are acceptable. Changing the rotation code itself would be heavier than the data needs. The file comment should describe the new behaviour.

The frame test that counts tinted samples at row 300 will probably see fewer hits now, because dim tiles between arms are nearly clear. Its threshold drops from more than 10 to more than 7, with a note explaining why. It should still check that the left-edge pixel's red stays below 10.